When both frame-compensation spin boxes change before the write timer fires, a failed manual write is silently lost if the auto write afterwards succeeds. The status bar shows no error, and the settings get marked dirty as if everything saved. Any failed write should be reported, and nothing should count as changed.

In `frame_comp_spinbox_timer_timeout` one `int result` collects the outcome of both `set_vcp_value` calls. The auto write runs second and assigns over `result`, so a nonzero code from the manual write is replaced by the auto write's 0. After that, `set_settings_dirty(true)` runs and `frame.report` gets success. I want the first nonzero code kept. A small `FirstFailure` helper does that. I call `note` on each write's return value and read `result()` for both the dirty check and the report. That reads more clearly than writing `if (result == 0) result = ...` by hand at each site. It can also be reused wherever a command sends several writes. When both writes fail, the first code is the one reported. When only one flag is set, the behaviour is as before. Both writes are still attempted, and both changed flags are cleared either way.

The test should queue one failure on the fake model and change the auto and manual spin boxes. It then waits until the auto parameter (0x1102) reads 150, confirming the other write still went through. It checks that the status bar shows a message and that the dirty signal never carried true.